The command-line tool offers no way to choose how many reading workers a run uses. Today the count always comes from the core count, clamped between one and four. Users running on shared machines, or who want predictable and reproducible behaviour, need to be able to set the number themselves. This file also converts paths to native bytes in its own way. It should use the same path conversion as the rest of the reading and saving code, so that all paths are handled consistently.

Right now ReadAhead::start creates its workers the first time workers_ is empty. The count is std::clamp of std::thread::hardware_concurrency() between 1u and 4u, and nothing outside the class can change it. stampOf builds the stat path with QFile::encodeName. The reading and saving code elsewhere is moving to a shared nativePath helper, so this file's conversion should probably match it, or a stamp could disagree with the bytes that were actually opened.

The command line is the caller, and it sets the count once, before any run starts. A static setter on ReadAhead, backed by a file-scope value, fits that better than a parameter threaded through every start call. ReadPlan is per run, while this is a process-wide preference. The value lives in a std::atomic<unsigned> because start may read it on one thread while setWorkerCount writes it on another; the workers never read it. Zero keeps the old default, so the window's behaviour does not change unless someone sets the count. Workers that already exist keep their number, because the value is only read when workers_ is empty. The header comment should say that it applies to runs that start their workers from now on. I do not clamp a chosen value here, so any upper bound belongs in the option parsing, which still needs a look.

Tests should check three things. A set count produces exactly that many workers. Setting it back to zero restores one per core, up to four. Changing it after a run has started has no effect on that run. For stampOf, a path with non-ASCII characters should still stat successfully after the switch to nativePath.